The login dialog has no test that shows it under Brazilian Portuguese. We have no check that its title, labels and buttons come out in Portuguese, or that the wrong-password warning does. We also have no check that the Alt shortcut still reaches the right edit once the label's accelerator letter changes in translation. The users administration window is getting the same kind of check. I want the login dialog covered the same way, including a kept picture of the translated dialog, so that a missing or broken translation is caught instead of shipping unnoticed.

The login tests today run only in English. A nearby test sends a wrong password and checks for an "Invalid password" warning captioned "Warning", and that the next showing keeps what was typed. Nothing switches the locale, so a missing Portuguese string, or a translated label whose accelerator no longer matches its buddy, would go unnoticed. The users administration tests are gaining a pt_BR case through InstallTranslator and RemoveTranslator from Translations.h. The login test should use the same helpers so both windows are covered the same way.

I install the pt_BR translator and assert that the install succeeds. A local struct's destructor removes the translator, so a failed expectation cannot leave Portuguese active for later tests. Inside the first check I compare the window title and the text of lblUserName, lblPassword, OKBtn and CancelBtn with the exact Portuguese strings. The accelerator is the subtle part: the password label becomes "Digite sua &senha", so Alt+S should move focus to the "Senha" edit. I send that key with QTest, which is why QTest is now included. Then I set focus back to "Usuario" so the rest of the script types into the user name edit as the English test does. QLabel and QPushButton are included for the lookups.

The script then types "amy", presses Return, and types "nope". At that point I grab the dialog into a QImage, before the warning box appears. Return with the wrong password brings up the box, which is answered with Ok. The dialog shows again and Escape closes it. The assertions follow from that: LoginAs returns false, there is exactly one box, its caption is "Aviso", and its text is "Senha inválida".

The picture is kept as login-pt_BR.png with the same KeepPicture call the other picture tests use, at point {1, 1} with 50 as its last argument. If the pt_BR catalogue lacks any of these strings, the test should fail on the text comparison rather than pass silently. That means the translation file probably needs entries for the login dialog, and someone still needs to check that.